Saving a demo first writes to a scratch file beside it, always at the same name: the demo's path with ".saving~" appended. If something already exists at that name, such as a symbolic link left by someone else, the save opens it, follows it and truncates whatever it points to. Saving a demo should never touch any file other than the demo itself. A newly saved demo should still get the permissions a plain file creation would give under the current umask, and no scratch file should be left behind.

Right now ReplaceFileChecked builds the temporary name as target plus ".saving~" and opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0666. With no O_EXCL and no O_NOFOLLOW, whatever sits at that name is reused. A planted link is followed, so the file it points to is truncated and filled with demo XML. The rename that follows swaps the link out of place, but by then the other file has already been overwritten. The root cause is that the scratch name can be predicted and is opened without checking what is already there.

I'm switching to mkostemp with O_CLOEXEC on a template of target plus ".saving~XXXXXX". That gives a fresh name in the same directory, so the rename stays on one filesystem, and O_EXCL means any existing entry is left alone. I considered keeping the fixed name and adding O_EXCL or O_NOFOLLOW. That would make every save fail while a stale or planted entry sat there, which is worse for users. Unlinking first and then opening leaves a gap in which the name can be recreated. One side effect of mkstemp is that it creates the file as 0600, and that mode would carry over to the demo after the rename. So I fchmod the descriptor to 0666 masked by the current umask. I read the umask by setting it and restoring it right away, since there is no call that reads it on its own. The temporary is no longer a const string, because mkostemp writes the chosen suffix into it.

Because the scratch name is now random, the test helper Files can't just probe two known names any more. It has to list the whole directory, skipping dot entries and the reference copy "expected.xml", and sort the names so the result is deterministic. This makes every existing test that compares Files output also check that no random temporary is left behind, on success or on failure. The failure paths still need a look to make sure they unlink the new name.

The new tests should pin down two things. First, plant a link at the old fixed name pointing to a victim file, then save. The victim must still read "not yours", the demo must load back with its author, and lstat must show demo.xml as a regular file. The directory should hold only demo.xml, the untouched link and victim.txt. Second, with umask 027, a fresh save must come out as exactly 0640.